The test harness's LumetraApp starts the interface differently from the real application. It loads qrc:/main.qml directly and then fishes the Lumetra root out of the window. Tests should build the interface and its window the same way main() does, so that what they exercise matches what users run.

Right now start() calls m_engine->load on qrc:/main.qml and takes the first root object as the window. It then evaluates a "lumetra" QQmlExpression in the window's context to find the root item. main() works another way. It builds the interface component, contentv3/Lumetra.qml, and a main-window component separately, and probably hands the interface to the window. So the harness tests a startup path that users never hit, and a load failure gives it no error text.

I'll build both as QQmlComponents. If either is not ready, I add its errorString to m_warnings and return false. I create the interface first and pass it in as the "lumetra" initial property of the window. Both objects go into unique_ptr members, so the destructor resets them, the interface first and then the window, before the back end and the engine, as main() does. The header's start() comment needs to say this too. A test should pin down that start() succeeds, that root() is the Lumetra item, and that teardown does not crash.